When the layer panel is opened with F2 or from the layer box's context menu, it can only be placed in whatever room is left around the main window where it stands. Near a screen edge it may come out cramped. Instead, the window should move aside so the panel gets the room the screen offers. When the panel closes, the window should go back to where it was. The place the window records for itself should still be its original spot.

Today OpenLayerPanel always opens the panel at PanelPlace(), which asks PlacePanel for a spot given the work area, the window's frame and the buttons. The window itself never moves, so the panel only gets what fits beside the window. I want a first opening to consult LayOutPanel instead, which can return both a panel rect and a new window frame. If that frame differs from the current one, and the window is neither minimised nor maximised, I move the window there. I remember its old frame, its recorded place from CurrentPlace() and the frame aside in a new beforePanel_ member. This is declared in the header beside layerPanel_, with OpenPanelWithRoom and PanelClosed as private helpers.

If the panel is already open, I keep using PanelPlace, because stepping aside again would stack moves. On closing, the panel's closed event calls PanelClosed. That asks WindowPlaceOnClosing where to go, given the old frame, the aside frame and where the window is now, since the user may have dragged it meanwhile. It then clears beforePanel_ and moves back unless iconic or zoomed. CurrentPlace must return the remembered place while the frame still equals the aside frame, so the window's remembered place is not overwritten with the temporary spot. The Qt build gets the same treatment, with FrameMargins factored out. Tests should pin the CurrentPlace override and the no-move case when the layout leaves the window where it is.